The Windows build, and the zip it ships, puts a Lisezmoi.txt in the program folder. Today that readme is written for Linux only, so Windows users read paths and instructions that do not apply to them. The program folder's readme should speak of the system it is built for, and the new Windows readmes should be Windows text like the other shipped files.

The shipped-engines tests only check that the data directory's Lisezmoi.txt and pub.txt are Windows text. Nothing looks at the readme the build copies into the program folder, so nothing stops a Linux readme from reaching Windows users. I plan to keep a per-system readme, with the Windows texts in a windows subfolder of the data directory, and have the build lay the right one into the program folder. The existing test becomes a loop over all four files, so each Windows readme is also held to the Windows-text check. The build also has to expose the program folder to the tests as TOVIK_PROGRAM_DIR, and that wiring still needs a look.

The new test reads the laid-out Lisezmoi.txt. On every system it looks for the "4.4 Vérifier ses définitions" heading in the code page encoding, which shows the full readme is there. On _WIN32 the file must not mention "Linux" and must name %APPDATA%\tovik-at, the folder used when the program folder cannot be written. Elsewhere the file must say "sous Linux" and must not contain APPDATA at all.